When a configuration file is skipped because it is not strict JSON, the log line puts the error position as bare ":2:15:" right after the path. That is terse and easy to misread as part of the file name. The position should read plainly as "line 2, column 15" so administrators can find the fault.

Today the skipped-file message for a parse failure follows the compiler-style ":line:column:" form, taken from the line and column fields of LoadOutcome. After a path this reads poorly. The other skip reasons in the same test already say what is wrong in words ("attrs.exes: must be an array of strings…", "name must not be empty…"). I want the position spelled out the same way: ": line 2, column 15: not strict JSON: ". The message still starts right after the path, and the rest of the line keeps its form.

The parameterized SkippedFileCase "NotJson" should pin the new wording exactly. Its input has the fault on the second line, so the test holds down both numbers and their order. It matches only up to "not strict JSON: ", which leaves the library's detail text free. I still need to check other tests, the refused-file reasons and any documentation that expect the old ":N:M:" form, and update them together.